When a search is run on the grid, rows appended by Insertar are not filtered with the stored rows. A search that matches nothing also leaves the grid with extra columns. Appended rows that match should appear and be numbered like loaded rows. Rows that do not match should stay hidden, keeping what was typed on them, until the search is cleared.

Right now the header keeps only addedStart_ and addedCount_, the slice of added_ that happens to be on screen. guardarEdiciones uses that slice to replace the kept copies. The search itself lives only in filtro_, an SQL condition that the stored rows answer. Nothing lets me test an appended row against it, so either every appended row shows or none does. When nothing matches, the empty-page branch calls setCols(i + 3) per field, which gives one column too many. That is probably the repeated header the test looks for. I'll record each search as a Busqueda (text, column or empty for any, date flag), built in Buscar next to its SQL condition, and test rows with coincideBusqueda.

A second SQL path won't work, because appended rows exist only in memory. Because of that, guardarEdiciones must map screen rows back to their added_ entries instead of using a contiguous slice. That is what agregadaDeFila_ is for. busquedas_ must be cleared on reload, on ACTUALIZAR, and when filtro_ ends up empty. paginaVacia should number the shown rows. The test should pin down the matching rows and their numbers, no repeated columns, and edits on hidden rows surviving a refresh and the save.